When the program looks at templates it has already seen, a file on a share that hangs can freeze the window indefinitely. Callers need to know whether a resolved location lies on a share, so that reads there can be limited in time and the window stays responsive.

Today `Kernelliste::Unbesehen` answers one combined question: is `wo` listed as mounted, or does it lie below a share mount point? Code that reads template files needs only the second half. It wants to know whether a read may hang, so it can move that read off the window's thread and bound the wait. Reusing `Unbesehen` would wrongly count plain mount points as shares. So I split it. `AufFreigabe` keeps only the `freigaben_`/`liegtUnter` check, and `Unbesehen` becomes `eingehaengt_.count(wo) || AufFreigabe(wo)`, which leaves its behaviour unchanged.

`Tabelle` also needs a forwarding `AufFreigabe`, because callers hold the table, not the kernel list. The argument must already be resolved the way `Ort` gives it, since the comparison is purely lexical. Tests should pin down three cases: a path below a share is true, a mount point that is not a share is false, and `Unbesehen` still returns true for both.